The company tests reach the record form through the global F_EmpresaDetalhe pointer. Each test therefore depends on whatever form that global currently holds, not on the form the fixture created for the test. We want every company test (the account checks, save/exit flows, page and focus helpers, and the onRecordForm lookup) to use the form owned by the test fixture. Then tests stay isolated, and the newer tests for closing untouched records and for empty lists can rely on the same instance.

Today these tests call verifica_conta_contabil, read Q_ContaContabil, and click B_Grava through F_EmpresaDetalhe. The shared base helper onRecordForm also looks up child controls through that global. So every assertion quietly depends on process-wide state. If the global is stale, or points at a form other than the one the fixture's list opened, a test could assert against the wrong window. The fixture already has m_fx, which owns the list and the empresa dataset, and it exposes recordForm(). Routing every access through m_fx->recordForm() ties the test to the form the fixture manages.

The alternative is to keep the global and reset it in each fixture. That leaves the hidden coupling in place and spreads setup across files, so I'd rather replace every use. That means this file plus the sibling test files: frontPages, focusedControl, save, the cancel-and-close paths, and the answer handlers that close the form. A lambda that used to capture nothing, typeInto, now has to capture this so it can reach m_fx. Behaviour should not change. The same assertions on DBEdit86, B_Objeto_Custo and the CONTA_CONTABIL_FUNDERSUL columns must still hold, though they cannot confirm the accessor returns the same form the list opens, since onRecordForm itself now goes through recordForm(). I also still need to check that recordForm() is valid whenever onRecordForm's callbacks run.